Every mixed-radix DCT-II executor, radix 5 included, carries its own copy of the in-place and out-of-place entry points. Each copy checks sizes and loops over blocks on its own. The copies have already drifted: one trims the scratch before handing it to a block and another does not. I want radix 5 to share the common block-driving behaviour so that all radices validate and iterate the same way.

Today Dct2MixedRadix5 derives straight from DctExecutor and overrides execute_with_scratch and execute_out_of_place_with_scratch. It does the per-block work in a private run_block, and that function's contract is that the caller has already trimmed `scratch` to the row buffer followed by exactly the inner scratch. Radix 2, 6, 9 and 13 are moving onto a CRTP base, BlockExecutor<T, Derived>, which owns those two entry points and calls the derived class's transform_block for each block. I am doing the same for radix 5: derive from BlockExecutor, drop both overrides, rename run_block to transform_block, and befriend the base so the hook can stay private. I choose the shared base over patching each copy so the copies cannot drift again.

The catch is the scratch contract. I probably cannot assume the base trims scratch, because radix 9's loop passed the full span through. So transform_block has to take its slice from the front itself, as radix 7 now does with scratch.first(scratch_length_). Radix 5's scratch_length() is N plus whatever the inner executor asks for at call time, so the trim should use that value once per block. The .cpp needs the matching rename and the removal of both execute functions. Tests should cover multi-block input both in place and out of place, check that a scratch span larger than required still gives correct output, and check that bad sizes are still rejected.